When embed writes an archive into a launcher, the payload starts right where the launcher's bytes end, at no particular alignment. File systems that share blocks between files therefore cannot share the payload's blocks with the archive. The payload should start on an aligned offset, and the runtime must still find it.

This test runs the sample through the launcher on a Debian 11 root. It builds the expected call trace by replacing OFFSET with the built launcher's file size, because embed used to put the payload right after the launcher and set embeddedArchiveParam to that size. Once embed pads with zeros up to an aligned offset, the trace is wrong whenever the payload is appended. A launcher that has bytes after its ELF image also keeps the old placement, so the test cannot assume either formula.

Rather than recompute the alignment here, I read the data block back from the deployed executable with readDataBlock and use its embeddedArchiveParam. That is exactly the value the runtime is told, so the trace checks what embed really wrote and not a guess about it. I do this only when appended, with a hard assertion that carries the reader's message. In the sidecar case the block stays default, and its field is probably zero or unused by the sidecar trace, but that needs a look. I need the data_block_reader header for this.